Reading numeric cells is slow for decimal values. Every float-looking text is first searched for a point or exponent, then checked for form, then converted. The common plain decimal should become a double in one native pass, rounded exactly as std::from_chars rounds it. Anything else should still go to Python.

Today parse_number tries native_int first. If that refuses, it runs find_first_of(".eE") over the text. Then, for float-like text, native_float_form walks the text to check its form, and std::from_chars walks it again to convert, after a leading '+' is dropped. A float costs three scans, and these cells are common. I want one utility in the utils header that validates and converts in the same scan. It needs a point or an exponent, so a bare integer gets nothing and the int fallback still owns those. Overflow and underflow also get nothing, so float() decides them as before. Putting it in utils makes it reusable and keeps the reader lean.

Since the result must match from_chars bit for bit, it has to fall back to from_chars whenever an exact fast path does not apply. The utils source will need the machinery for that: a mantissa of at most 19 significant digits, EXACT_POW10 up to 1e22, and the 2^53 mantissa limit. Tests should compare it with from_chars on:
- leading zeros and long mantissas
- a '+' sign
- "1.", ".5" and "1e"
- inf, nan and underscores
- overflow and underflow
- bare integers